When a document restored from a recovery copy is saved, and its file has been changed on disk since the copy was taken, the save silently overwrites those outside changes. Before writing, the user should be warned and offered three choices: overwrite the file, save under another name, or cancel.

RunMessageBox in the dialogs file turns a TMsgButtons value into a configured QMessageBox. It already handles RecoverDiscard by putting custom captions on standard buttons and choosing a safe escape button. Save in TMDIChild will ask the new question through Dialogs().MessageBox, so the dialogs layer needs a button set whose captions read "Overwrite" and "Save As...". A plain YesNoCancel would read badly for this question. I reuse the existing answer values rather than adding new ones: Overwrite answers Yes, Save As answers No, and Cancel answers Cancel. The comment on the enum records this mapping, and Save treats No as a request for SaveAs.

The captions go through QCoreApplication::translate under the "TDialogs" context because this is a free function, not a QObject with tr(). That is why the QCoreApplication include is needed. Escape and the close box must map to Cancel, so pressing a key by accident never overwrites the file or opens a save dialog. A test should check that each button produces its intended answer and that Escape yields Cancel.